Pressing Enter or double-clicking a branch row in the branch counts grid opens that branch's requests, but always unfiltered. When the cursor is on a count column such as overdue shipping, negative stock, above or below, the requests list should open filtered to that situation. Elsewhere on the row, it should show all requests.

Today the grid's doubleClicked signal and the Return/Enter key in eventFilter both call openRequestPage(). That function knows nothing about which cell was activated. The Enter path also calls it directly instead of through SafeCall. So the user lands on the form with whatever situation was last chosen in cbxSituacao, possibly a leftover one. I'll route both paths to a new openBranchRequests(column). It maps the column's FieldName to a RequestSituation and falls back to All for anything else, including QTITENS, NMFILIAL, or an invalid column. Then it calls OpenRequestsFiltered. The double click takes the column from its QModelIndex. Enter reads dbgPadrao->currentIndex(). Both go through SafeCall.

A data-driven test should set a stale Above situation and exercise every count column, plus the item-count and name columns, using both Enter and a double click. It should check that the form page opens on the right branch and that cbxSituacao matches, with no errors reported.